Two gaps in how Kestal reads Python-like source today. First, a file that opens with a UTF-8 byte-order mark, as some editors write, is lexed as though the mark were part of the first line. Second, a dedent that lands between open levels because tabs and spaces are mixed only says the line's indentation matches no outer block. Python reports that case as inconsistent tabs. I want the mark ignored, with columns counted from after it, and the message "inconsistent use of tabs and spaces in indentation" whenever the tab size would change how the lines compare.

Today the lexer starts at position 0 whatever the text holds. When a file opens with the three-byte UTF-8 mark, those bytes are read as the first characters of line 1. I plan to skip the mark in the `Lexer` constructor by starting `pos_` after it, so that column 1 is the character following it. That is a small and self-contained fix, and it belongs in the lexer rather than in every caller. The catch is that other code re-reads the source by line and column: the driver's `source_line`, the language server's diagnostic span, and the parser's new look at line blanks. Each of them has to skip the mark in the same way, or have its column shifted by one on line 1. So the mark goes in the header as a shared constant.

For indentation, `measure_indentation` sums widths, with a space as 1 and a tab as a flat 4, and `apply_indentation` pushes a level, or pops until the width is no longer less than the top and then fails if it isn't equal. That lets mixed tabs and spaces pass when the sums happen to line up. When they don't, the user gets a generic "doesn't match any outer block" message, even though the real cause is tab ambiguity. Python's test is whether the order of the two indents changes with the tab size. I will follow that test as a diagnostic only. The 4-column sum still decides where blocks open and close, because changing that would break files that are accepted today.

To do it, I keep a parallel `indent_texts_` stack holding the raw blanks that opened each level. It has to be pushed and popped in step with `indent_stack_`, and it is seeded with an empty view for level 0. `measure_indentation` records where the line starts so it can hand those blanks over. While popping, and again at the final mismatch, I check `indentations_agree` between the current line and each level it was compared with. If any of those comparisons disagree, the failure uses the shared `kInconsistentTabsMessage`; otherwise the old message stays. `indentations_agree` computes two widths: one where a tab jumps to the next multiple of eight, and one where a tab counts as a single column. The two indents agree only if both "less than" and "equal" come out the same under both widths. It ignores any other byte, so a lone carriage return has no width. It lives at namespace scope and is declared in the header so the parser can reuse it.

The lexer only catches one case: a line that falls between levels. Another case is a line whose block structure looks valid to the lexer but is wrong to the parser, such as an unexpected Indent or a missing block. That is why the parser gains `refuse_inconsistent_tabs`, and it needs the source text on `Parser`. Its callers and the code that sets the text still need checking.

There are edge cases to keep in mind. A mark that appears anywhere other than the very start must stay an error, or whatever it is today. Blanks containing a carriage return, from a CR LF line end on a blank-only line, must not move the widths. A dedent that lands exactly on a level raises no error in the lexer, which keeps today's behaviour for valid mixed files.

Tests should pin down several things. A file with the mark tokenizes the same as one without it, and line-1 columns come out the same. Mixing "\t" and four spaces at the same depth still passes. A tab line followed by a line with a few spaces that dedents between levels gets the inconsistent-tabs message. A pure-space mismatch keeps the old message. Diagnostics on line 1 of a file with the mark point at the right character.